Word-start positions reported while rendering text are computed apart from the synthesiser, by summing phone durations. They can drift from the audio actually produced and can point past its end. Word positions should match where the synthesiser really laid each line of the run, so a caller's highlighting or seeking lines up with the sound.

Today wordStarts walks the chunk's phoneme text with a LineCursor and adds up each line's cutPhoneLine duration, scaled by time ratio and voice frequency. That is a second model of timing. The synthesiser's segment plan cuts phones to their longest on its own clock, so the two can disagree and a word can land beyond the run's audio. The plan already knows each line's start sample plus the run's end. So I want the sink interface to carry those starts through a default-empty hook called just before beginRun, and I don't want to re-derive them. SinkRelay sits between the worker thread and the caller. It has to capture the starts under its mutex and attach them to the Begin event, so they travel with the right run. Then deliver can forward them to the target and hand them to the begun callback, which needs a new signature that takes the vector.

Edge cases: a word whose line index lies past the last start is clamped to the last entry, which is the run's end. Empty starts yield no words. The stored starts must be cleared after each begin so a later run without starts doesn't inherit stale ones. synthesiseRelayed's begun type changes to match. A test should check that every word start lies within the run's samples, and that the starts passed to begun equal what the plan reported.